When a control's label changes at runtime (say, a status text), its neighbours in the layout shift sideways. A device page also draws past its edge rather than fitting the room it is given. After a page shows or hides parts, or its language changes, the window should adapt cleanly. Labels should keep a steady width, and layouts should re-measure what is really shown.

Today the helpers can find a control, set its text and read it back, but nothing keeps a label's width stable. A label that switches between texts of different lengths gets a new best size each time, and the sizer moves whatever sits beside it. Separately, wx caches best sizes. Showing or hiding a child does not reset its parent's cached value, so a later measure after such a change can report stale sizes. That matters now because the device page's Layout stops stretching itself to the sizer's minimum and asks the main window for room instead. The frame is then sized from those measures.

For the width, I'll have the control measure each candidate text itself: set the label, invalidate, read GetBestSize. Its own frame and padding then count, which estimating with GetTextExtent would miss. I keep the widest of those and the current min width, restore the shown label, and set that as the min width. The min height stays as it was. An unknown id or an empty list does nothing. The invalidation walk recurses but skips top-level children such as dialogs. A test should check that the min width covers the longest text and that the original label comes back.